The text members of common records are still handled as fixed char arrays. This file's leave-alone check reads them with raw offsets, checks for emptiness with a terminator test and compares with strncmp. The records' text members are moving to a proper text type. This check has to treat them as text values, so that it keeps deciding "left as it was" correctly.

TextsLeftAsTheyWere walks Kind::CommMgr::Fields() for each Text field. It looks for fields that the update leaves empty but the common record filled. For each such field it requires the back and own copies to match, and returns false otherwise. Today it gets each member by adding field.offset to a char pointer. It tests for empty by checking the first byte against '\0' and compares with strncmp bounded by field.width. Once the record members become TextValue/TextField objects, a raw char view of the member no longer gives the characters directly. Both the empty test and the comparison would then be wrong.

The shared header now has TextAt(field, rec). The other helpers, FieldsEqual, LeaveUnchangedTexts, MergeFields and sameValue, already use it with empty() and view() comparisons. I keep the local `at` lambda so the logic reads the same, but make it return const TextValue& through TextAt. Comparing view() relies on the type's own length rather than on field.width or terminators. A test should cover a field cleared in the update while back and own differ (expect false) and while they are equal (expect true). It should also cover texts that are equal up to a point and then differ.